The bootloader host is itself a serial port. When an update lends it another record's open port, BSLHandOff copies the raw descriptor, read buffer and port name into the host, so two objects share one descriptor and buffer. Whether the host may close it then hangs on two flags, portHeld and portOwned. This is easy to get wrong, and it is hard to see which object a call really touches. I want the host to talk over a port it either borrows or owns, with a clear answer to who closes it. The handoff should take the serial port object itself instead of its internals.

Today CorvBSLHost derives from CorvSerial. BSLHandOff copies the lender's fd, readBuffer and portName into the host and sets portHeld true and portOwned false. BSLCheck either calls DSHostBaud on the host, when a port is held, or calls DSOpen on the host itself and sets both flags. BSLRelease and BSLDisconnect branch on the two flags. On a lent port they clear fd and readBuffer by hand. On an owned port they call DSClose on the host. So the same object is both the loader session and a possibly aliased port, and the host's answerPending and baud are copies that drift from the lender's real state. That duplication is the root problem.

I want composition instead of inheritance. The host keeps a log pointer, a raw CorvSerial* port for whichever port it talks over, and a unique_ptr ownPort for a port it opened itself. Ownership then follows from the pointers. If port equals ownPort.get(), the host closes it. Otherwise it only forgets it. HoldsPort() and PortOpen() replace the flags and the inherited IsOpen() that callers and tests used. I thought about keeping the inheritance and adding an owner flag, but that leaves the aliased descriptor in place. I also thought about always taking ownership through a unique_ptr, but the update's record must keep its port open after release, so borrowing has to stay a raw pointer. Copying the host cannot copy ownPort, so I delete the copy operations outright. The destructor is no longer an override.

On edge cases: BSLHandOff drops an own port first, with BSLDisconnect, so it is not left open behind the lent one. BSLRelease clears answerPending on the real port before forgetting it. A second BSLDisconnect with nothing held still returns 0. The old null checks on readBuffer and portName go away because a reference cannot be null. BSLCheck splits into a rate change for a held port and opening a fresh CorvSerial, which is adopted only if DSOpen succeeds. On failure HoldsPort() stays false.

Every internal call that passed the host as a serial port must now pass *host.port, except that DSOpen and DSClose take the own port. The handshake moves to DSSend with an ExchangeLog naming the caller. The other BSL sources and callers of BSLHandOff probably need the same rework, and I still need to look at them. The tests should pin down that a lent port stays open after release and disconnect, that an own port is closed on disconnect, and that a failed open leaves the host holding nothing.